A time shift typed or pasted beyond the integer range is limited only when the focus leaves the field. The tooltip saying "The value was limited to …" then leaves with the focus, so the operator never sees it. It should be limited and told while still in the field, the way the spin boxes already are, and Tab, a click elsewhere, Return and OK should all carry the value shown.

Numeric fields go through TLimitedSpinBox, whose validate clamps the text as it is entered and calls TellValueLimited beside the control. The time shift edits (spnTimeShift, spnChannelTimeShift) are TMaskedSpinEdit line edits holding text such as "35791394:07". They are not plain numbers, so they are read only on focus-out, and a word shown then disappears with the focus. I want a QValidator for any QWidget control that takes a limit function. When the function returns a limited text, validate replaces the input with it, puts the cursor at the end, tells the operator, and returns Acceptable. A nullopt result leaves the text alone and still returns Acceptable, so partial entries are never refused. Making it generic instead of a second spin-box subclass lets MakeTimeShiftEdit supply the limit through TimeShiftFromText and TimeShiftToText.

Stepping with the arrow keys should also tell the operator when a step is held at an end. The form test should type and paste beyond both ends and check the text and tooltip before leaving the field. It should then Tab away, confirm the value is kept, and check that OK saves INT_MAX and INT_MIN, including for the channel's shift.